Writing many small pieces of text to the same output file costs more than it should. Every write builds a fresh line-end-converted copy of the text, and inside an output stage it then copies that copy again into the staged buffer and looks up the file's stage and entry from scratch. I want these frequent appends to be cheaper while every file still gets exactly the same bytes as today.

Today AppendFile::Append takes a const std::string&, so callers holding other text must build a string first. It then calls WithLineEnds, which returns a new string for every write (ToCrLf for kLog). Under an active stage it also runs Covers over the path, reassigns path_, and hands the converted string to OutputStage::Write, which appends it to entry->buffer and finds the entry through the by_path_ map. I'll split out AppendWithLineEnds so the text is converted straight into the destination: the stage buffer through a new WriteText, or a reused data_ member when writing directly. Write stays for text that is already CR LF. For kLog, a "\r\n" already inside the text must stay as it is, as ToCrLf probably did.

To skip Covers on repeated writes, I remember that the last stage covered path_. A stage pointer can be reused at the same address by a later stage, so each stage gets a serial number and Close resets it. Find caches the last entry, and Drop and Publish must clear that cache because they erase entries. Tests should check identical bytes in both modes (text with and without CR LF, split across writes), a switch to a new stage, and writing again after a Drop.